q48-list prints its listing of printer paths, URIs or the path for a given serial to standard output, but it never checks whether that output was written. If standard output is a full disk or a closed pipe, the program can still exit successfully, and a script may take a cut-off or empty list for a complete one. The same is true of the help text. A listing that could not be written should count as a failure: the exit status should say so, and a short message should go to standard error.

Today every line goes out through a bare std::printf whose result is ignored. The help text goes through std::fputs to stdout, and that result is ignored too. The exit status depends only on whether shown is above zero. stdout is usually buffered, so even a printf that reports success may only have filled the buffer, and the real write can fail later when the stream is flushed at exit. By then nobody looks. So the fix has two parts: check each write as it happens, and flush and inspect the stream before choosing the status.

I want one small helper that prints either one field or two separated by a space, and reports whether printf returned a non-negative count. With it, the branch for a non-empty lp and the plain path branch become one call that passes p.lp or nullptr. I keep a written flag and update it as print_line(...) && written. That order matters: the print must run first, so a failure on one line does not skip the attempts on the later lines. Then a finishing step calls fflush and also checks ferror. The error flag keeps a failure from an earlier write even when the final flush has nothing left to do. If either shows a problem, it prints "q48-list: cannot write to standard output" to stderr and turns the status into kExitFailure. It leaves kExitUsage alone, so a usage error keeps its own code. The help path goes through the same step, which matters when output is redirected to a full disk. For consistency I mark the remaining stderr fputs calls with (void), since those results are ignored on purpose.

q48-send already flushes in main but checks only fflush. I am adding the same ferror check there, plus a comment at its printf saying the flush in main catches a failed write. Other tools in the project that print results probably need the same look.

A test should run each mode, including --help, with stdout sent to a full device. It should expect a failing exit status and the stderr message. Normal runs should keep their current output, exit status and space-separated format.